The results table writes coin totals with a stray gap after the colon. A zero total reads "总分： 0金币" and a loss reads "总分：- 350金币", with the minus split from its digits. The same happens on the final line ("最终分： 0金币", "最终分：- 70金币"). Every other line in the table, such as "房间条数：500金币" and "输的分数：35", puts the number straight after the colon, and so do the hero grades ("-100"). The totals should read "总分：0金币" and "总分：-350金币", and the final lines likewise, so that the amounts look like ordinary signed numbers and match the rest of the window.

The running total and the final total on the score board are built differently from the other lines. The column shows "总分：" with a blank before 0 and "- " before 350, so the code probably writes a sign slot first: a space when the amount is not negative and a minus otherwise, then the magnitude. That gives the space in the zero case and the split minus in the loss case. The room, lost-points and grade lines already print the number directly, so only the total and final-total formatting is off.

The fix is to format the signed amount as one number: the value in coins, followed by "金币". Trimming whitespace from the finished string would hide neither the zero case nor the "- 350", since both gaps sit inside it, so it does not solve the problem. Zero must come out as plain "0", and a negative must keep its minus against the digits. I assume a positive total prints without a plus sign, matching the grades, but I still need to check how winning totals appear today. The same helper, or the same logic, feeds both the per-hand "总分：" lines inside each player's column and the single-line "最终分：" cells. Both have to change together, or the two rows will disagree. I should also look for any other place that reuses this sign-slot style, such as the cash captions, although "0金币" there already looks right.

One path needs attention: when a bad sign byte arrives, the board shows an error and the game goes on. Its final cell should also read "最终分：-70金币". So the change has to cover that branch and not only the normal delivery.

The tests should fix the exact strings for a drawn player whose total is zero ("总分：0金币" in both spots of the column, and "最终分：0金币"), for a losing player ("总分：-350金币" twice and "最终分：-350金币"), and for the zero-loss running-totals case. The expectation for the bad-sign path becomes "最终分：-70金币". Everything else in those columns stays as it is: the separators, the blank lines, and the "输的分数：35" line.